The flight simulation cannot run without a sound device. `updateAircraft` and the steps it calls (ground contact, formation contact, wreck destruction, gun and launcher fire) take a `Sound` and play blasts and explosions directly. Projectiles do the same. As a result, the flight and projectile tests need a recording sound library and a shared global list of played channels. The simulation should only note which sounds a tick produces, at which position, and in what order. Something outside the simulation should decide whether and how to play them. Tests should then be able to read a world's sounds from that world alone.

Today `updateAircraft(World&, const Sound&)` threads the `Sound` through `updateOneAircraft`. From there it goes into `applyGroundContact`, `collideWithOthers`, `destroyIfWrecked`, `fireGun` and `fireLauncher`, and each of these calls `playSoundAt(w, sound, x, y, z, channel)`. The flight tests' `tick` helper defaults the sound to an empty `Sound{}`. When a test wants to check sounds, it builds `test::recordingSound()` and then reads `test::playedChannels`, which is a process-wide vector. So the state the simulation produces lives partly outside `World`, and any test that checks sounds relies on a global being reset at the right moment.

I want every sound cue to land in the world as an event. I'll add `sim/sounds.h`, which holds a table on `World` (`w.sounds`, with an events array, a count, and `clearSoundEvents`). The simulation then calls `emitSoundAt(w, x, y, z, channel)` in place of `playSoundAt`. The positional parameters stay the same, so the camera-relative test, which is probably what makes `cameraPos` matter in these tests, can happen at emit time or when the events are played. I still need to check which one `emitSoundAt` does. I'm keeping the call sites one-for-one so the order of events matches the old order of calls. That means ground contact first, then guns and launchers, then contact blasts per pair, then the explosion. I'm not wrapping `Sound` in a mock or injecting a callback, because that would keep the device handle in the simulation's signatures and keep the tests stateful.

Every signature in the chain loses its `Sound` parameter, and so do `updateProjectiles`, `fireGun`, `fireLauncher` and `logicTick`. Whatever drives the real loop then has to drain `w.sounds` through the library once per tick and clear it. The sound-event tests rename their fixture to `TickSounds`. They take the events out after each `logicTick`, and they keep a small `recordingSound` of their own for the places that still touch the library. `test::playedChannels` becomes a function of the world, so the assertions turn into `playedChannels(*w)`.

The table has a fixed capacity, so a busy tick needs a defined overflow behaviour. I'll check how `emitSoundAt` handles a full table. Because events now accumulate until someone clears them, `playedChannels(*w)` sees every tick since the world was made. That is why the ground test expects nine blasts after nine ticks and can then use `.back()` to find the explosion on the tenth. Whether `playedChannels` clears the table does not matter for the projectile test, which reads it only once. I need to confirm that.

The tests should keep their old expectations exactly. Nine ground ticks should give nine `SOUND_BLAST` events and armor 8. The tenth tick should destroy the aircraft and end with `SOUND_EXPLOSION`. A formation contact should give exactly two blasts, and two gun hits should give two `SOUND_HIT`. The event order should match the old call order.